The portal global-shortcuts test keeps its own copy of the a(sa{sv}) shortcut entry: a struct with its own D-Bus marshalling operators and its own metatype registration. It mirrors what the backend defines privately in its source file. If the backend's wire format changes, the fake portal can drift from it and the test would still pass. The test's fake portal should use the backend's own shortcut type and registration, so both sides share one definition.

Today the backend's source defines a file-local PortalShortcut struct (id plus a QVariantMap of properties) and declares it as a metatype. It also defines its << and >> operators and registers the struct and its list with qDBusRegisterMetaType in the PortalGlobalShortcuts constructor. The test's FakePortal has its own ListedShortcut with identical fields and operators, and registers that itself. Nothing ties the two together. I want to move the struct into its own header, which the backend and the test both include. It gets a static registerTypes() that does both qDBusRegisterMetaType calls, and the backend constructor calls it instead of registering inline. The operators and registerTypes stay in the backend's source. A header-inline or per-user registration would have been the other way, but one function keeps the struct and its list registered together, in one place.

In the test, FakePortal's constructor calls PortalShortcut::registerTypes(). The listed bindings become QList<PortalShortcut>, built with the same brace initialisation from the bound key and a trigger_description. The local struct, its operators, and the QDBusArgument and QDBusMetaType includes then go. The header probably needs the Q_DECLARE_METATYPE so that both units see it. Registering twice is probably harmless, because the backend constructor also registers and the test makes a backend. The existing tests should still pass unchanged. What they pin is that the fake portal's a(sa{sv}) reply to BindShortcuts round-trips through the backend's own demarshalling.